The two pty-based test files each carry their own identical copy of the helpers that generate per-channel test traffic and pull one channel's bytes back out of a slot buffer. Both should share one definition, so the two copies cannot drift apart.

Right now this test file defines `traffic` and `channel` at file scope, right above `StopOnExit`. A second file, probably a throughput or timing test since it holds `kLineBytesPerSecond` and `RunResult`, defines the same two functions byte for byte. `traffic` fills a buffer with `(i * step + offset) % 256`. `channel` walks slots 1 through `last` and keeps only the values between 0 and 255. That filter is what drops the no-byte and gap-marker entries. Because the helpers are duplicated, any fix to one copy is easy to miss in the other.

The pty helper pair already links into both tests, so I'm moving the definitions into its source file and declaring them in its header. The header will need `<cstdint>` and `<vector>` for the `std::vector<int32_t>` parameter. I'm not using a separate header-only utility, because the pty header is the shared dependency that already exists. Both files then drop their local copies. I still need to check that each one includes the pty header and that nothing else defines these names, since a duplicate external definition would fail to link. The existing tests exercise the behaviour, and it should not change.